The decimal mark is held as process-wide state that every caller and test has to set before converting anything. It is easy to forget, leaks between tests, and keeps two differently-marked conversions from coexisting. Each conversion should be told its decimal mark directly instead.

Right now this allocation test calls SetDecimalMark('.') before it builds a Table. Table, WindowText, RenderNumber and the interpolation code all read that shared mark implicitly. Because the mark is global, every test has to reset it first. The comma rendering test even sets it and then puts it back. The command-line path also sets it as a side effect while it works out the locale's mark. I'm going to pass the mark explicitly. Table's constructor will take a char decimal_mark, which must be UsableAsDecimalMark, and hand it to its WindowText. A scoped guard around the global would be the other option, but that still hides the dependency and the shared state would remain.

In this file that means dropping the decimal_mark.h include and the SetDecimalMark call, and constructing Table(output.output(), '.'). What the test pins down should stay the same: rows allocate nothing once the buffers are sized. Passing the mark must not add an allocation along the way. The other test helpers and the core tests need the same mark argument.